Member variables in the date-formatting and socket wrapper classes use a trailing-underscore style (format_, udp_, tcp_, delegate_ and so on). This is out of step with the m_ prefix convention the rest of the Qt-based code is meant to follow. Rename these members so the naming is consistent, and leave behaviour exactly as it is.

DateFormatter keeps its ICU formatter in a std::unique_ptr named format_. The constructor builds a SimpleDateFormat with the en_US_POSIX locale, drops it if ICU reports a failure, and otherwise adopts the requested time zone. stringFromDate returns an empty string when the formatter is missing or the date is invalid. Nothing here is broken. The problem is only the name: format_ does not match the m_ convention, and neither do the members of AsyncSocket and AsyncUdpSocket, so I am renaming them all in one pass.

A plain, mechanical rename to m_format is the right move. Restructuring or renaming accessors at the same time would mix a behaviour change into a naming cleanup. The declaration in the header has to change together with every use in the constructor, the failure path and stringFromDate, or the build breaks. The socket classes get the same treatment: m_delegate, m_context, m_udp, m_tcp, the timers, m_pendingRead and the rest. Other files that touch these members directly probably need a check, though they are private. Existing tests should pass unchanged. The important things for them to keep covering are an invalid pattern or date giving an empty string and the time zone being applied.